Saving a configuration window whose text already matches the file on disk still writes the file and keeps a backup of it. This happens after an edit is undone by hand, or on a second save with nothing changed. With one backup kept, that fresh backup pushes out the only copy of the text before the last real change, and the file's modified time moves for no reason. Such a save should leave the file, its time and its backups alone. It should tell the user that nothing was written, and the window should no longer count as changed.

Today the save sequence always writes. The backups test records that saving what the file holds makes one backup of it, and only a second identical save is spared, because the newest backup already holds that text. So a window saved with its edit toggled back rewrites identical bytes and rotates the backups. With a limit of one, the real history is lost. The fix belongs in the shared save path: compare the text to be written with what the file holds, and if they match, skip both the backup and the write. Report this through its own message, "Saved: <path> held this text already, so it was not written again." A save retried after a failed write must still find the backup it kept then and not make another.

In this history-window test, I extend the first scenario. After the JMX box has been saved as changed, I click chkJmxEnabled twice so the form is changed but the text is the same. I set the file's time back an hour so that any rewrite would show, and capture the bytes, time and backup list. I expect the unchanged-save prompt. After SaveFile, the disk must be exactly as it was and form.changed() must be false. That pins down all three promises at once.

The backups-off test currently edits txtHtmlAdaptorPort to 9090. That edit probably leaves the text as the file holds it, so the save would now be an unchanged save with no plain "Saved" message. Clicking chkJmxEnabled gives a real change instead. Other round-trip tests that save a freshly loaded file need to expect the unchanged-save prompt too.